Today a segment counts as ready when the next segment file exists, or once the segmenter program has gone. A full disk can leave a cut file behind that still counts. A segmenter that fails in the middle of a run goes unnoticed, with no reason given. Only segments the program actually closed whole should count, and its failures should be reported with its own error text.

Right now the segmenter is started with its output streams not captured. StreamManager::ScanNewSegments guesses which files are complete from what is on disk: a file counts once the next one exists, or once the segmenter has been reset. That guess fails when a file is truncated, and the code never sees the program's exit code or its error text. Reading the program's standard output is more reliable than probing files. It prints a "closed <n>" line for each file it finishes whole. So I start it with stdout and stderr captured and keep a running count in closed_. Output arrives in arbitrary chunks, so CountClosedLines must keep any partial line in pendingReport_ for the next read. It should be static so a test can feed it split text.

TakeClosed polls without waiting. Because the input is still open, any exit at that point is a failure, and EndText reports the exit code plus the last line of stderr. Finish closes stdin, waits a bounded time, and succeeds only on exit code 0. BeginStop sends a stop request without waiting, so the segmenter and the transcoder can be told to stop together. The manager's callers need to change to match. Tests should pin down the count on a clip with a known number of segments and the error text on a failed run.